A repeat session already decides whether a second save pairs with the one before it. But nothing records that pairing with the stored measurement, so a later comparison cannot tell which earlier measurement a reading repeats. The save should keep the earlier measurement's key only when the two actually form a pair, and nothing otherwise, so stored repeats stay trustworthy.

The data-driven repeat-session test feeds a second reading at a varying number of minutes after the first. It checks that `s.saved` returns the expected outcome and that `clearsWithoutAsking` resets for the next pair. That covers the session's decision but not what the save writes. The extras writer is gaining a repeat-of column in ZUCOND. It now inserts a conditions row whenever `repeatOf` is positive, even with no other conditions, and stores NULL otherwise. So the question is what key the screen hands it. I want a single helper the save path calls that turns the session's state into that key: the earlier MKEY for a pair, 0 for anything else. Repeating that decision ad hoc in the save code would let the stored value drift from the outcome the session reports.

The test should tie the two together row by row. I need a real earlier measurement in a `Practice` database, so I append a `MeasurementRow` for subject P1 at day 45000.5 through `MeasurementStore`. That needs the measurements header. Then I ask the helper for the key, using the same second reading and time the session saw, with its boolean argument passed as false. I expect `first.MKEY` exactly when the outcome is `Paired` and 0 in every other row. While I'm in the file, I'll rewrap the overlong `readMeasurementExtras` line in the conditions test.